When a presentation starts, the audience window on the projector appears immediately, before the slide has been drawn at the projector's resolution. The audience can briefly see a picture of the wrong size, or a half-ready window, in front of the room. The window should appear only once the exact slide image for that output is ready. If drawing takes too long, it should show black instead. The presenter window should still end up in front with focus, and stopping the presentation early should never make the projector pop up afterwards.

Today startPresentation calls placeAudienceWindow at once, then raises and activates the presenter window, then calls refresh. So the projector window is visible before any image sized for it exists, and whatever the slide view has at that point gets stretched or shown stale. refresh also does nothing to get the projector's image ready ahead of time. I want refresh to ask the renderer, when there is one, to plan the audience image with planAudience, using the current index, the pixel size from slidePixelsOn for the output screen, and whether we are presenting. Then the projector's images are prepared before the window shows and before each step.

The showing itself moves into showAudienceWhenReady. It requests the exact slide at audienceView priority and shows the window when that image arrives, or after a one-second singleShot fallback, whichever fires first. Both paths use the same closure, so I need a guard. An attempt counter, audienceShowing, gets bumped on each attempt, on the first call of the closure that passes its guard, and in stopPresentation, so a late render result or the timer does nothing after the window has already appeared or the talk has stopped. The closure holds a QPointer to self, checks isPresenting, and skips if the window is already visible. It reads outputScreen again at show time, because the speaker may have switched outputs meanwhile. For full screen I call placeFullScreen with false first, probably so the window gets its geometry without being shown. If there is no renderer or the pixel size is empty, the window shows immediately.

Tests should cover these cases: stopping before the image arrives never shows the window; a slow render shows the window after the timeout and a later answer does nothing; an output change between request and show uses the new screen.